Several source and test files have lines that run past the project's column limit: long string literals, constructor initialiser lists, function signatures, chained calls and test data rows. This makes side-by-side review awkward and leaves the code out of step with the formatting the rest of the project follows. The wanted outcome is that every one of these lines fits within the limit and the files read as the formatter would lay them out. Nothing the program does may change: the same options are recognised, the same messages are produced and the same tests pass.

In the command-line parsing file, the code fails the width rule in three places. The initialiser for the `qtOptionsWithValue` set packs three entries to a row with ragged alignment. The `usageText` line describing `--port io` is too long. The lambda inside `parseOptions` puts the "needs a value" check and its `return` on one line. The other files have the same problem: a long chained `.arg(...)` in `hexNumber`, the `Server` constructor's initialiser list, `UserStore` signatures and throws, and `QTest::newRow` and `QCOMPARE` lines in the tests. None of it is a logic problem. The lines just grew past the limit.

I want to reflow, not rewrite. The option set becomes two aligned entries per row, and it keeps the same fourteen strings. For the long usage line, I split the literal into two adjacent literals, broken before `CAP_SYS_RAWIO)`. The compiler joins them, so the printed help text stays byte-for-byte the same. I could have shortened the wording instead, but that would change user-visible output, so I keep the split. The one-line `if` in `valueOf` becomes a brace-less `if` with the `return` on the next line. That is safe because the following `*value = arguments[++i]` still runs only when the condition is false. Elsewhere I break at argument boundaries or before `.arg` and `:`, so no expression changes meaning.

What needs care is that the split string literals keep their exact text, including spaces at the break points, and that no statement body is lost when a line is wrapped. Existing tests should be the check: the frequency-range rows, the settings-dialog messages and option parsing should all behave as before. If a test compares the usage text, it should still match unchanged. Running the formatter afterwards should report nothing left to change in these files.